When a user picks a few pages out of a PDF whose pages share one set of resources, the whole document's content is still read to work out what each page uses. So choosing pages from a long file costs as much as the whole file. Worse, if a page the user did not choose has content that decodes beyond the size bound, the chosen pages get the shared resources whole, including images from pages they never show. Only the pages actually written should be read and counted against the bound, so a pick keeps just what those pages use.

Right now `PartMaker` gets only the source document. When it prepares, it pushes inherited attributes down to the pages. Then, if resources are shared and `page_contents_beyond(pdf, …)` stays under `PAGE_CONTENTS_BUDGET_MIB`, it calls `QPDFPageDocumentHelper(pdf).removeUnreferencedResources()`. Both of those walk every page in the document. So one oversized page decides the outcome for all parts, even when a pick with `Action::PdfPages` never writes that page. The work is also proportional to the whole file, not to the selection.

I'll give `PartMaker` the page lists the parts will hold. From them it collects `used_`, each page handle once. Numbers outside 1 to the page count are skipped, and repeats are dropped. The bound check then runs over `used_` only. Pruning moves to `QPDFPageObjectHelper(page).removeUnreferencedResources()` for each used page. I prefer that to the document helper because each page then gets resources made from its own content and the forms it draws, so unchosen pages are never parsed. The document-level call suggests itself, but it is exactly what reads everything.

Several other things have to follow. `page_contents_beyond` must take the list of pages instead of the document. `keep_pages` passes its single `kept` list. `split_pdf` probably passes all its part lists, which for an every-page split is every page, so the current behaviour there is kept. `count()` goes away, and any caller of it still needs a look.

The test has to cover this. With modest content, each part of an every-page split holds only its own image. With content beyond the bound on page 1, an every-page split keeps both images in both parts, as it does now. Choosing page 2 of that same file, either as one file or as separate files, must hold only "Secret 2". The outputs land in different places: "shared-pages-2.pdf" for the single file, or inside the "shared split" folder otherwise. So I'll read every path relative to the input's directory and trace the action with `log_form`.